The data-view table and CSV export tests have grown heavy. They build tag filters and filter times through long hand-written helpers. They repeat whole-table sort checks that the golden transcripts already cover. They also leave some behaviour unchecked: whether cell text is trimmed of surrounding whitespace, and how the export quotes the file name and quoted values. I want these tests shorter and easier to read, with no duplicated coverage. They should state the cell and quoting rules directly, so a regression in trimming or CSV quoting fails here and not only in a transcript.

The table test works against a CHandLog. It already checks headers, the formatted "Date & Time" column, the Pump column and an out-of-range cell. It never checks what happens to whitespace inside a field. The short record at index 9 carries a plain "x", so a table that stopped trimming would still pass. I'll give that field a leading space and a trailing tab, " x\t", and assert the Temp column reads "21.5", "9", "x". The empty Pump cell of that short record stays as it is, so the missing-cell rule is still covered next to the trimming rule. I believe the table trims today, but the new assertion will settle it.

Tag filters are built with MakeTagFilter, which sets six members one by one. Brace-initialising CTagFilter directly reads just as well and removes a helper, so I'm dropping it from the support header. That only works if CTagFilter is an aggregate whose members run index, show, data type, condition, low, high, with high defaulting to zero. I still need to check that in its declaration, or the braces will silently fill the wrong members. The same replacement is needed in the data-view page test and in the graph page test, which both call MakeTagFilter.

The export test gets its date range by pulling the first cached record, calling ParseRecordTime on it, copying the result and then patching wMinute to 1. That is hard to follow, and it ties the filter to record contents that have nothing to do with what the test checks. A small support function that turns a date string and a time string into a SYSTEMTIME the way the reader does is clearer: "04/12/26" at "08:00:00" and at "08:01:00". ParseRecordTime needs more than two fields, so the helper passes a third placeholder field. With that in place the test no longer needs the DataLogText include.

The export test compares the whole output byte for byte. That catches any change, but it doesn't say which rule broke. I'll add two focused checks. The first line must equal "FileName:," plus DoubleQuotes of the log's file name plus CRLF, taken as the expected text up to its first newline. EncloseQuoted on say "x" must give the doubled, enclosed form. Both functions probably come from the CSV export header already; I'll confirm that before relying on them. The long expected string only gets re-wrapped, and its content stays the same.

The sort test mixes two things. One is CompareCells unit rules: numbers by value, text descending when ascending, case ignored, empty not a number, long digit runs, leading zeros. The other is whole-table sorting, including the "Date & Time" column ordering by record index and the single-row table refusing to sort. The whole-table part is already exercised by the golden transcripts, so I'll keep only the comparison rules, rename the test to CellComparison, and leave a comment pointing to the transcripts. Before deleting anything, I want to be sure the transcripts really cover the single-row refusal and the record-index order of the time column. Otherwise those cases need to move there rather than vanish.

The same cleanup runs through the neighbouring tests. The Read Data helpers can use designated initialisers. MakeDataLog loses its unused header parameter and gets a comment saying what it generates. The two seasons graph tests can share one chart page, applying the filter afterwards with the graph view marked stale. Refused Read Data inputs fit naturally into a table of cases.